The benchmark programs and the test mains each set up their own throwaway config and data folders, and each does it differently. The GUI benchmark sets XDG variables by hand. Every run should start from the same isolation, so that preferences, sort history and MIME additions from the real home never leak in and results stay comparable.

Right now this benchmark's main makes a ScratchFolder under options.parent and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders by hand. The organizer benchmark only redirects XDG_DATA_HOME, into a folder inside its work directory. The test mains use a helper under tests/support. That is three ways of doing one thing, and the benchmarks are not allowed to depend on test support code. I am moving that helper into bench as IsolatedUserFolders so that both benchmarks and tests share it. It also needs a constructor that takes a parent folder, so this benchmark keeps its scratch data under options.parent.

The object has to be constructed before QApplication, because FoldwiseApp::configure probably reads those variables. It also has to live as long as main does. Since the helper owns the folder, the organizer can no longer hard-code the history path. It reads XDG_DATA_HOME instead, and a missing -wal file should count as zero bytes. A test should check that, after construction, both variables point inside the given parent and that the folders are removed afterwards.